In the IBAN transfer screens (ACH and RTGS), the payee names travel escaped, so spaces and commas are accepted, as they should be. But a Unicode direction control typed into a name (for example a right-to-left override or an isolate) is accepted too. The confirmation then shows the payee's name reordered, so it can read as someone else's. Any such character in the ACH name or the RTGS first or last name should be refused with an alert that names the field, and no transfer command should be sent. Persian names, including their zero-width non-joiner, must still go through.

Today `WAHelper::acceptsAsCommandValues` walks a list of (field name, value) pairs. It refuses the first value that `INParameterUtil::isSendableUnescaped` rejects, showing "Invalid.Characters.Field" with the field name in place of "{0}". That check is for values sent as typed. The transfer names are escaped instead, and escaping keeps a direction control intact. So nothing on the name path stops U+202E and its relatives, and the text reaches both the confirmation and the command.

I can't simply run the names through `isSendableUnescaped`, because that would refuse the spaces and commas a name like "Ali Karimi, Jr." needs. Silently stripping the controls is also wrong: the user would confirm a name other than the one typed, with no word about it. Refusing is the honest answer.

I'll turn the loop into a helper, `acceptsTyped`, that takes a predicate and a message key. The existing unescaped check becomes one use of it. A new check rejects any value for which `INParameterUtil::holdsDirectionControl` is true, and shows a new localized text "Invalid.Characters.Direction" with the field name in place of "{0}". The ACH and RTGS pages need to say which fields are names. So each gets a `typedNames()` returning (placeholder, value) pairs: `txtName` for ACH, `txtNameFrst` and `txtNameLast` for RTGS. The placeholder is probably the localized field label, which is what the alert should show. The request factory should refuse these controls as well, in both escaped and unescaped values, failing with "InvalidRequestParameter" and empty data. That way a caller that skips the page check still sends nothing.

The set of controls is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. U+200C, the zero-width non-joiner, is deliberately not in it, since Persian names use it. A control can sit at the start, in the middle or at the end of a value. The last field can be the offending one while the first is clean. The English and Persian strings both need the new key. I also want a check that the key actually resolves, meaning `text` does not just return the key back.

The page test, run for each parameter, should do the following:
- Fill a valid ACH target and amount.
- For every control, put it between "Ali" and "Karimi" and assert that pressing transfer yields exactly the direction alert naming "Transfer.ACH.Name". The failure message should print the UTF-16 code unit so a failing control is identifiable.
- Tap through once with a leading override to take a screenshot and dismiss the alert.
- Assert no "achTransfer" command was issued.
- On RTGS, put a trailing isolate in the first name, then a leading mark in the last name. Assert the alert names "Transfer.RTG.NameFrst" and then "Transfer.RTG.NameLast", and that no "RT" command went out.

Pinning the exact message text shows both the new key and the field naming are wired correctly.